On a first start the single-instance claim creates the preferences file's folder itself. When the settings file is a link whose target is missing, or a loop, this can create folders wherever the link points. Nothing should be created where the settings file cannot be reached. A first start with the usual default location should still claim normally, so a second start finds it.

Today main resolves the preferences path with Database::fileOpenedFor, then SingleInstance claims it. InstanceClaim::take calls mkpath on the file's folder before it opens the lock file. Because the path has already been followed through links, that mkpath builds folders at the end of a dangling link. I am changing take() so it makes nothing and returns None when the file cannot be reached: a dangling link, a loop, or a folder that is missing or cannot be searched. On a fresh install, though, the default folder does not exist yet, so the claim would fail and a start would run unless an instance answers.

So main has to make the default folder itself before claiming, but only when the portable switch is off. Portable mode and linked settings files get nothing made for them. I will call PrefsLocation::makeDefaultFolder with no parent window and ignore its result, since Event_Open reports a failure. I also read QCoreApplication::arguments once and pass the same list to databasePathFor and Event_Open. Tests should cover four cases: a fresh default location gets claimed, portable mode creates no folder, a dangling link yields None and still runs, and two starts on a missing folder agree on the shared socket name.